The copy command's supply-voltage lookup disagrees with the checker's reading of supply net labels. Labels like "P-12V", "-5V" and "P05V" get no voltage or the wrong one, and "5V0" is taken as a supply. Copy should read every supply label exactly as the checker does.

Today pcmd_supply_voltage builds its own candidates: 5, 0, and the first number in the label, negated only when a '-' sits directly before it and kept only up to SHRT_MAX. It then asks pcb_net_labels_match whether the label matches "NV" for each candidate. This is a second, looser copy of the rule, and it probably diverges from the checker on signed, zero-padded or trailing-digit labels. The test list now expects P-12V → -12, -5V → -5, P05V → 5 and 5V0 → none.

Rather than patching the candidate loop, I'll delegate to pchk_supply_voltage, declared through pcb/commands/pratsnest.h, so there is one rule. A null label is passed as "" to the checker. A result of PCMD_NO_VOLTAGE returns 0 and leaves *volts alone; otherwise it writes the value and returns 1. climits is no longer needed. The header comment should describe the new contract, and the tests should pin the new cases plus VCC, GND and the empty label.